Several test fixtures run the tool in-process with their own copies of the same boilerplate. Each builds QString buffers, wraps them in QTextStreams and a ToolOutput, and calls Tool().run. The copies can drift apart and clutter the tests, so there should be one shared way to run the tool in-process and collect its exit code, stdout and stderr.

At present this fixture's static run and a similar helper in another test file each open a scope. Inside it they create QTextStream objects over local out and err strings, build a ToolOutput from them, call Tool().run(arguments, output), and let the streams go out of scope so they flush before the strings are read. The code starts at -1 and is then overwritten. The only difference between the two is the return type: this one converts the strings with toStdString, and the other keeps QStrings. I plan to pull the shared part into a RunTool.h helper, runTool(arguments). It returns a small ToolRun holding code, out and err as QStrings. Each caller then adapts the result to its own Outcome or Result shape.

Returning QStrings keeps the helper neutral, and each fixture does its own conversion. The helper must keep the scoping, so the streams are destroyed or flushed before out and err are copied out. Otherwise trailing output could go missing. Once it exists, this file no longer needs QTextStream, Tool.h or ToolOutput.h. The other file still includes Tool.h and ToolOutput.h, probably for other uses there. The existing tests should pass unchanged; they already pin down exit codes and the captured stdout and stderr text.